When a staff file already holds two staff records with the same name, correcting the name of one of them in the staff register goes through, but the salary set-up and the month salary records under that name stay behind. One of the two people then quietly loses payroll history, or their advances end up separated from the recoveries against them. Such a correction should be refused, with a message that names the other staff member's ID, and every name should stay as it was. A shared name with nothing on the payroll should still be correctable.

Today `carryStaffName` first looks in `staff_master` for another record with the old name. If it finds one, it returns success at once and carries nothing. Only after that does it check whether the `salary_setup` and `monthly_salary_generation` tables exist. So the register takes the new name, while the profile and month records keep the old one. Those records cannot be split between the two records: moving them takes them from the other person, and leaving them cuts this person's advances off from their recoveries. The register now refuses new namesakes on insert and on rename, but files from earlier versions can still hold pairs like this, so the rename path has to deal with them.

I want the sibling query to return the other record's `id` rather than a bare 1, so the refusal can name it. I'll move the two table-existence checks above the sibling lookup. When a sibling exists, I build a query over whichever payroll tables are present, joined with UNION ALL and ending in LIMIT 1, to see whether anything is filed under the old name. If neither table exists, or nothing matches, there is nothing to carry and success is correct. Otherwise I return a failure that names the sibling's Staff ID, the old name and the new one, and says the name was left as it was. I considered moving the records anyway or splitting them somehow, but nothing in the records tells the two people apart, so refusing is the only honest outcome. The caller probably runs this inside the rename's transaction, so a failure should roll the rename back. That still needs a check.

Tests should pin down three things. With shared-name payroll records, correcting either record's name is refused with the exact message. After the refusal, every name in `staff_master` and in both payroll tables is unchanged. A shared name with no payroll rows is still renamed normally.